Once the diagnostic list is full, any further problems are dropped and never counted. The exit code can then report success even though an error was found past the limit. Every diagnostic should still decide the exit code, and the user should be told how many went unprinted.

Today AddDiagnostic only bumps list.dropped when the list already holds kMaxDiagnostics items. CountDiagnostics starts from zero and walks only the stored items. So an error that arrives after, say, a full list of unknown-key warnings never reaches counts.errors, and the exit code comes out lower than it should. I can't go back and classify dropped entries later because their codes are gone, so I need to record the error count at drop time with IsErrorCode. That means a second counter in DiagnosticList next to dropped, and ClearDiagnostics resets it too. In CountDiagnostics I seed errors from the dropped errors, or from all dropped when warningsAsErrors is set. Warnings get the remainder of dropped.

I'd rather not grow the array or evict warnings for errors. Keeping the first kMaxDiagnostics in order is simpler. PrintDiagnostics should add a line saying how many more problems exist beyond the shown limit. The test fills the list with kUnknownKey warnings and then adds one kNoFirstMacro. It should confirm that count stays at kMaxDiagnostics and that the non-warnings-as-errors exit code is 2.